The JSON codec's depth test says the parser works without recursion, and its comment says the same. That is not how the reader works. It recurses, and the depth cap is what stops deep input before the stack runs out. The test should say what it really guards.

The repeated-key test also needs one more case. In it, the same key comes twice in a row between other keys, and the keys are not in sorted order.

The depth test is named DepthIsCappedWithoutRecursion, and its comment calls two million opening brackets "far beyond any stack a recursive parser could use". That tells a reader the parser is iterative, but the reader does recurse. What protects it is that nesting past JsonCodec::MaxDepth is refused with the "nesting deeper" BaseConfigError long before the recursion gets that far. If someone trusts the current name, they might raise MaxDepth or remove the check, thinking it is only a policy limit. So I'm renaming the test to DepthIsCappedBeforeTheStackRunsOut and rewriting the comment to say the cap is what matters. The assertions stay as they are: exactly MaxDepth levels parse, MaxDepth + 1 throws, and the two-million '[' and '{' inputs throw BaseConfigError instead of crashing. The cap stays in the parser. Rewriting the reader to be iterative is not part of this task.

For OfARepeatedKeyTheLastValueWins, the current cases have the repeat either alone or split by another key. They don't cover a back-to-back duplicate placed between other keys, with the keys out of order. The new case, {"c": 1, "b": 2, "b": 3, "a": 4}, should come out equal to {"a": 4, "b": 3, "c": 1}. That pins two things: the later "b" replaces the earlier one, and the neighbouring keys "a" and "c" keep their values.